On the LCD, a text button whose caption is wider than the button, such as an effect tab reading "St. Chorus/Flanger", has the caption cut at the button's edges. The letters run into the button's ends and look broken. Such a caption should stay inside the button. It should first be narrowed, and if narrowing is not enough it should be shortened with an ellipsis. Captions that already fit, such as "St. Delay" or "Upper", must still be drawn whole and unchanged. Long effect names appear on these tabs, so this needs to read cleanly.

The LCD text button probably draws its caption centred in its bounds without checking the caption's width. A caption wider than the button then gets clipped, and its ink reaches the first and last pixel columns, where the button's ends are drawn. The drawing code still needs a look. With the look and feel's font at kFontHeight, "St. Chorus/Flanger" is wider than the roughly 76 pixels an 80-pixel button leaves for text, while "St. Delay" and "Upper" fit.

The fix I have in mind is the usual fitted-text approach. The caption first gets a horizontal squeeze, and only when that is not enough does it fall back to an ellipsis. That keeps as much of a long name readable as possible. Captions that fit need no change at all, so they must not be squeezed or shortened. A plain ellipsis with no squeezing would throw away letters that a small squeeze could keep. Shrinking the font height instead would break the LCD's uniform text height, so I won't do that.

The test builds a CvnLcdTextButton at 80 by 14 pixels for each of the three captions and takes a snapshot. It looks for bright pixels (brightness above 0.8), skipping the top and bottom three rows, and records the leftmost and rightmost columns with ink. It asserts that some ink exists, that the first ink column is at least 2, and that the last is no further right than width minus 3. This pins down that the caption keeps off the ends rather than checking exact glyphs. It also measures each caption's natural width in a font of kFontHeight and checks that it exceeds 76 exactly for the case marked as needing dots. That guards the test cases: if the font or metrics change, the long case still has to overflow and the short ones still have to fit. The test needs includes for std::min and std::max, the look and feel's font constant, and the text button's header.